Brindlow does not yet have end-to-end coverage of windows that are out of view across a restart. Windows can be on the second desktop when Brindlow quits, or on another desktop or minimised when it is killed. In each case the next run should still know each window's column, width and stack, and where it stood before it was first tiled. The session file now keeps windows that are on another desktop, but no test on a real window manager shows that they return to their places, or that a quit after a kill puts every window back.

The desktop-life fixture can start Brindlow with startBrindlow, arrange the xterms and quit with quitAndExpectEveryWindowAtItsOriginal. The existing tests cover a start and quit on the second desktop, and I want three more scenarios that cross a restart. The difficulty is the start itself. startBrindlow probably waits until Brindlow lists every xterm the fixture holds in xterms_. A window sent to desktop 1 is never listed while desktop 0 is current, so that wait would run out. I need a start that leaves those windows out.

I add startBrindlowWithout, which takes the titles of the windows that are away. I could give startBrindlow a parameter, or count expected windows separately, but the wait lives in startBrindlow and I would rather not change how every other test starts. Instead the helper moves the matching xterms out of xterms_ into a local list, calls startBrindlow and then moves them back. The tests look windows up by title through xtermTitled, so it probably does not matter that the moved xterms end up at the back. I still need to check that nothing else depends on the order of xterms_. A reference taken into xterms_ before the call may not survive the erase and push_back. In the kill test, `late` is only used before the restart, which keeps it clear of that.

The first test sends one window from the second column and the head of the third to desktop 1 and waits for two listed xterms. It quits with SIGTERM and expects exit status 0, then starts again without those windows. It sends them back to desktop 0 and expects arrangedAs(before), so columns, widths and stack come back, and finally quits and checks every original. This is what the session keeper's change rests on: capture now walks a strip that includes away windows, so their places are written to the file.

The kill test needs a window whose original the test itself knows, even though it is tiled after the start. Pausing Brindlow lets it take the new xterm in without moving it, so the fixture records its untiled frame. Unpausing should then tile it, and the test checks that it is no longer atOriginal. The head of the third column goes to desktop 1, and Brindlow gets SIGKILL. I do not assert the exit status because a killed process has no clean exit. The next run starts without the away window, takes it back when it returns, and the quit must restore all five windows, including the late one. The minimised test is similar. It minimises two tiled windows with xdotool, kills Brindlow, restores one with wmctrl -a and leaves the other minimised through the quit, so both paths of "restored before the quit or not" are exercised.

Some window managers get in the way. Beside metacity, marco and icewm, parked windows are iconified, and desktop switches do not yet keep stacks of such windows. A window the test minimises would collide with that. The kill test only skips metacity and marco, because an iconified parked window there is not yet followed to another desktop. I skip with reasons that say so rather than weaken the expectations.

Each test should pin down the final state, with every xterm within the tolerance of its original frame after the quit. The first test also checks the arrangement against `before` once the windows return. The listed counts, two, five, four and three, are asserted at each step so that a failure points at the right phase instead of timing out in the final comparison.